When the VN expander setup menu is closed without pressing SAVE SETUP, it throws away every input choice made in the menu. It puts the stored inputs back on the strips, forgets the unassignments still waiting for a save, switches 48 V off on the channels that changed, and has 48 V sent again. A user who closes the menu by accident loses their work, and the units get phantom power toggled behind their back. Closing without saving should store nothing, send nothing, and leave the strips as the user set them. Reopening the menu should show those choices, ready to save.

Right now onWindowClosed calls restoreStoredInputs before fading the menu out. That function clears pendingUnassigned and reselects each strip's input from storedChannelInput. For every channel whose input changed it emits phantomPowerChanged(off), and then it emits inputsRestored, which MainWindow connects to resendPhantomPower. So closing the window is really a revert, and it talks to hardware. Choices that still outweigh the store when another unit connects are also discarded as soon as the window closes. That makes the "until SAVE SETUP" rule only partly true.

I'll drop the revert entirely rather than try to make it quieter. The close path will only return the keys and fade out. I'll delete restoreStoredInputs and the inputsRestored signal, and remove the MainWindow connection to resendPhantomPower; that slot may then have no other caller, which needs a look. The class comment, the phantomPowerChanged comment and the comment in load() must stop mentioning the close. pendingUnassigned has to survive the close so the next load and the next save still honour it. The test should make choices and connect another unit, then close. After the close it should check that the strip inputs and pendingUnassigned are unchanged and that no phantomPowerChanged, gainChanged or terminatorChanged is emitted. It should also check that the stored keys are untouched and no group is written for the new unit. Finally, it should reopen the menu with translate(), see the same inputs, and confirm that SAVE SETUP stores them.